The SmartSubClass test checks that a destroyed subclass releases the widgets it still holds by reading an internal owner property on them. That ties the test to how ownership is recorded. The test should instead show that every released widget can be subclassed again.

Right now, after the SmartSubClass in the test block goes out of scope, the test asserts that kOwnerProperty is no longer valid on both `kept` and `last`. It then subclasses only `kept` with a fresh instance. The property check tests bookkeeping, not behaviour. It would break if the way ownership is recorded changes, even though the visible result is the same. It also leaves `last` unproven: nothing shows that it is actually free to be taken again.

I'll drop both property assertions and let `again` call SubClassHwnd on `kept` and then on `last`, expecting both to succeed. That states the real promise: destruction releases every remaining object. The image-button test reads the same property after EndButtonSubclassing, so it probably needs the same treatment, along with its include of the subclass header. The earlier in-block checks on `slot(2)` and `slotCount()` stay as they are.